The content-description, binary-format and HTML-report code lives under the individual tools' folders and compiler/output, so the other tools, tests and benchmarks reach into them. The description code also depends on the show tool through its exit-status codes. This shared code should be its own library, with no tool-specific dependencies, and the show tool's exit codes should stay the same.

At the moment mostra_confronto, in the descrizione code, does two jobs. It prints the comparison as text or JSON. It also returns uscita_mostra::riuscita or uscita_mostra::differenti, and that is the only reason descrizione includes the mostra header. Once descrizione moves into a shared contenuto library, a tool's exit-status enum has no place there. So I am making mostra_confronto return a plain bool: true when c.uguali(), false otherwise. In esegui, the caller then turns that bool into riuscita or differenti. The exit codes of --confronta stay as they are, and the output written to the stream does not change either.

The include paths change across the whole tree to the new formato/, contenuto/ and rapporto/ roots. The shared scenari header also moves out of the benchmark folder. The bit-flip test now has to expect false from mostra_confronto rather than differenti. A separate check that esegui still exits with differenti on a mismatch is probably worth adding.